Getting the UTF-8 text of a Python str is written out separately in several places: the record key lookup and the all-literal union check each have their own code. I want one shared way of doing it, so ASCII keys, non-ASCII keys and strings that cannot be encoded all behave the same everywhere.

Right now `key_text` returns nullopt for anything that is not a str. For a compact ASCII string it reads the bytes straight from just past the `PyASCIIObject` header, using the length as is. For any other string it calls `PyUnicode_AsUTF8AndSize`, and if that fails it discards the error and returns nullopt. The union literal check has its own copy of the non-ASCII path, but not the ASCII fast path. With more literal-set and fast-member checks coming, a third copy would be easy to get subtly wrong. So I'll route `key_text` through `str_utf8`, which probably carries exactly this logic, and keep only the `PyUnicode_Check` guard here.

I should confirm that `str_utf8` returns `std::optional<std::string_view>`. It must keep the ASCII shortcut and must clear the Python error on an encoding failure. Tests should cover an ASCII key, a non-ASCII key, a lone-surrogate key that gives "not found" with no pending exception, and a key that is not a str.